When a second start hands a file to the running program while a question or dialog of that program is open, the file opens right away under the dialog. A file opened that way can close the very window that asks. Worse, if the running program is asking whether it may close, the start is answered, ends, and its file is lost with the closing program. Handed-over files should wait until open questions are answered. While the program asks whether to close, the start should wait. If the close is cancelled, the start ends and its file opens. If the program ends, the start becomes the program and opens its file itself.

Today `ReadMessages` answers every complete message as soon as it arrives. It writes `kAnswer` back and keeps the paths in the socket's pending property. On the zero-length last message it moves them into `taken_`, and a zero-delay timer runs `HandOnTaken`. `HandOnTaken` pops `taken_` and calls the handlers straight away. Nothing looks at the state of the program. So a file opens under a message box, and a start is answered even while the program is deciding to close. The answer is what lets the second start exit, so that start's file is then gone.

The server needs to know that state, so I give `Handlers` two optional callbacks, `asking` and `closing`, and wrap them in `Asking()` and `Closing()`. An unset callback means never, so existing callers only pass `{}`. The two cases need different handling because of what the answer means. Under an ordinary question the start can still be answered at once and end; only the opening is deferred, so `HandOnTaken` stops while `Asking()` or `Closing()` holds. Under a close question the answer itself must be withheld, so a closing program can end with the connection unanswered. The start then falls back to what it does when no instance is found: it waits for the lock and becomes the instance. Only the hand-off's own code, not the lock's, needs to change for that.

For withholding, I move the answering into a `Take` helper. `ReadMessages` then either calls `Take` or, while `Closing()`, parks the message in a `held_` deque together with the socket. Once a socket has a held message, `ReadMessages` reads no further messages from it; they stay in the buffer property so order is kept. `AnswerHeld` runs later and is called at the start of `HandOnTaken`. It answers the held messages through `Take` and schedules a fresh `ReadMessages` on the socket for whatever followed. I hold the socket in a `QPointer` and skip any held message whose socket is gone or no longer connected: that start gave up and opens its file itself. The pending paths are now read and written inside `Take`. The oversize path therefore clears the property directly instead of a local list.

Re-checking needs a timer. I considered a signal from the program when a question closes, but polling fits the optional-callback design with no further wiring. So a single-shot `look_again_` of `kLookAgainWhileAskedMs` drives `HandOnTaken`, restarted whenever it has to back off. A nested call to `HandOnTaken`, made while a handler runs its own message box, still returns early. It does call `AnswerHeld` first, though: the answers add to `taken_`, and the outer loop hands those on. That loop re-checks `Asking()` and `Closing()` before every path, since a handled file may itself raise a question.

Edge cases: a close question that appears midway through one connection's messages. Earlier messages are answered, and the rest are held. If the program then ends, the start never sees its last answer and hands nothing over, which matches the documented rule. `AnswerHeld` backs off while still closing. A `look_again_` restart when already active just resets it, which is fine. The header comment in the other file has to describe the new waiting behaviour. The process tests that build an `InstanceServer` must pass the two extra handlers.

A test should cover three cases with a real second process. First, with a plain question up, the start exits 0 but nothing is received until the question goes away, then the canonical path arrives. Second, with a close question that is later cancelled, the start keeps running until then, then exits 0 and the file is received. Third, if the program ends instead, the start becomes the instance and records the file in its recent files. A counter on the callbacks shows the server really kept looking meanwhile.